Entries in a delete-files list can use a bracket set that contains a path separator, such as `[\]` or `[/]`. Such a set should match a file whether its path uses a backslash or a slash, just as a literal separator in a pattern already does. Nothing guarantees this today, so lists written for either style could quietly miss files.

`ExecDeleteFilesList` already treats a literal separator in a pattern as matching either `\` or `/` against the full path. `PatternsWithEitherSeparatorMatchTheFullPath` pins that down. A separator written inside a bracket set has no such guarantee. In particular, `[\]` is an easy place for a matcher to go wrong: it might read the backslash as an escape for the closing bracket, or compare it only against the native separator. I need to check how the set branch of the matcher handles this. It should accept both separators wherever the set names either one, while still rejecting any other character.

The test builds three files: `logs/a.log`, `logs/b.log` and `logs_c.log`. It then runs `*logs[\]a.log`, `*logs[/]b.log` and `*logs[\]c.log`. It should expect exactly two deletions, and `logs_c.log` must survive, which proves the set does not turn into a wildcard. While editing, I also switch this file's include from `database/installation_fixture.h` to `support/installation.h`, as the other test files do.